When the game's data folder contains symbolic links, such as a level set or a font linked in from somewhere else, the linked content does not show up. This is common for installed copies. Linked files should read normally, and linked folders should appear in directory listings and be browsable like real ones.

PhysicsFS refuses to follow symbolic links unless told otherwise, so a linked file under Data/Fonts cannot be opened and a linked folder under Data/Levels is invisible. The fix for reading is to call PHYSFS_permitSymbolicLinks(1) once in FileSystem::Init, right after initialisation succeeds. Permitting links is not enough for IsDirectory, though. PHYSFS_stat reports a link as PHYSFS_FILETYPE_SYMLINK without following it, so the current check against PHYSFS_FILETYPE_DIRECTORY fails. ListDirectories probably relies on IsDirectory, which would leave linked folders out or list them as files; that still needs a look.

For a symlink I plan to resolve the path myself. Links only occur in mounted folders, so PHYSFS_getRealDir gives the mount root, and I call the OS stat on root + "/" + path to check S_ISDIR. That is simpler than reading the link target myself. If there is no real dir or stat fails, the answer is false. The test should create a file link and a directory link, mount, and check three things: the linked font reads back, ListDirectories("Data/Levels") returns exactly {"Linked"}, and a file can be read through the linked folder.